The sheet grid's pick lists and multi-row entry do not work together. If several rows are selected and the user types on a cell whose value comes from a list, the free-text editor opens instead of the list. Typing a character on such a cell opens the list but ignores the character. There is no way to apply a list choice to every selected row, the way Ctrl+Enter does in the editor.

Separately, scrolling with the wheel or a scroll bar while the editor is open moves the rows under the edit box, so the box ends up over the wrong row.

Wanted: typing on a list cell opens its list and jumps to the first item that begins with the typed character. Ctrl+Enter in the list applies the choice to all selected rows. Any scrolling commits the open editor first.

At present, gridKeyPress checks currentRange. When more than one row is selected and the key is a printable, non-space character, it opens StartEditor on any cell, so that Ctrl+Enter can fill every row. That includes cells whose value is picked from a list, so the user gets a text box where a list belongs. On a single row, runCommand opens the list through OpenPickList when the cell result asks for a popup, but it drops the command code. The character that triggered the popup is simply lost. The chosen callback takes only a value and calls m_source->choose on one cell, so a choice can never reach several rows.

My plan is to add an offersList helper. It asks the source's view of the cell whether its value comes from a list. gridKeyPress will skip the editor on multiple rows when offersList is true and let the normal command path open the list. In runCommand I take the command code when it is not a text command. If it is printable (above space, below 256, and not 127), I pass it to OpenPickList as the typed text. OpenPickList then calls the pick list's typeAhead with fromTop, so the search starts at the first item rather than the current one.

For the all-rows choice, I considered calling choose in a loop over the rows. I chose to reuse the editor's fill mechanism instead, because Ctrl+Enter in the editor already stores one value into every row through m_fillFirst, m_fillLast and m_fillNext, followed by ExecuteCellCommand with code 13 and the text. So the Chosen callback now also receives the item's text and an allRows flag. OpenPickList captures the range when the list opens, because the selection may change while the list is up. When allRows is set and the range spans more than one row, the callback restores that range and commits the item's text exactly as the editor would. Otherwise it calls choose as before. endCommand must also keep the range marked while a visible pick list is pending, just as it does for an open editor. The list side catches Ctrl+Enter through an event filter on its grid. Its type-ahead covers repeated letters and numbered rows, matching either the number or the name.

For scrolling, gridWheel moves the selection with the editor still open. I'll commit the editor first, through a small commitBeforeScroll. Scroll-bar use needs the same treatment. I connect to QAbstractSlider::actionTriggered rather than valueChanged. actionTriggered fires only on user actions, whereas valueChanged would also fire when the grid scrolls a cell into view itself. That could commit the editor while the grid is positioning it.

The connections capture `this`. The grid can outlive the sheet: the destructor already detaches it with setOwner(nullptr). So I store both connections and disconnect them in the destructor. Using m_grid as the context object alone would not cover a sheet that dies first.

There are several edge cases. In the chosen callback, col and row are checked against the counts again, since the sheet may have changed while the list was open. A single selected row takes the plain choose path. Space and control characters never reach the type-ahead. Tests should pin down the following: typing a name's letter or a number on a channel reference opens the list on the matching row; a repeated letter moves on to the next match and wraps round to the first; Enter takes the row; and ideally Ctrl+Enter fills every selected row, and a wheel step commits the edited value into its original cell.